When the slicing engine fails, the reason we report should be the engine's own last message that is not a warning. A warning it printed earlier, or even after the failure, is not why it failed. When it only warned and then crashed, we should report no reason at all. It should never show a warning as the failure's cause. The engine's name prefix should not appear in the reason.

When the engine's run fails, slice returns -1 and lastFailure holds a reason taken from what the engine wrote to stderr. That reason probably comes from the engine's last line with the "name: " prefix cut off. I still need to check exactly how it is picked today. Either way, a run that warns, for example about holes in the mesh leaving outlines open on some layers, can get that warning reported as its failure. That happens when the warning is the last line, or when the run crashes after warning. The reason should instead be the last line that is not a warning. Warnings are marked by "warning:" right after the engine's name. I should not match a fixed engine name: the engine names itself in front of what it says, and in the test that name is the script's own, "warner". So I strip whatever name precedes the first ": " and then check the rest for the warning mark.

The test pins down three cases. A warning then "the output could not be written" with exit 5 gives that text. A failure ("cannot read model") then a warning, with exit 3, gives the failure. A warning then kill -9 gives an empty reason, because the crash itself named no cause. Every case must still return -1.